The curve and field internals mark constant-time operations with a `_ct` suffix: `select_ct`, `invert_ct`, `mul_ct`, `lookup_ct`, `to_xy_ct`, `to_affine_ct`, `to_affine_pair_ct`, `write_ct`, `less_than_ct` and `reduce_once_ct`. The only other variants carry a `_var` suffix (`mul_var`, `to_xy_var`, `inverse_var`). So the suffix adds noise without carrying any information. Constant time should be the unmarked default: the plain names are the constant-time ones, and only variable-time functions are flagged. Behaviour stays exactly the same. Field element users call `invert()` and `select()`.

In this file, many of the constant-time paths carry a `_ct` suffix. `select_entry` builds each cached or Niels entry through `F::select_ct`. The table walk is `lookup_ct`. Secret scalar multiplication is `mul_ct`. The conversions out of projective form are `to_xy_ct`, `to_affine_ct` and `to_affine_pair_ct`, and they invert Z with `invert_ct`. Encoding goes through `write_ct`. The fixed-base table's `mul` also calls `detail::lookup_ct`. Beside these sit `mul_var` and `to_xy_var`, which are explicitly variable time.

Nothing here is broken. The issue is the naming convention. With both suffixes in use, a reader cannot tell which one marks the exception. The public `CurvePoint` methods are already plain (`mul`, `to_xy`, `to_affine`, `write`) and forward to `_ct` details, so the default is already constant time at the API level. The internals should say the same thing. Dropping `_ct` everywhere and keeping `_var` makes the rule simple: an unmarked name is constant time, and anything else announces itself. I considered the opposite, putting `_ct` on every name that lacks it. I reject that because it marks the common case, and a forgotten suffix would then look like a variable-time function.

In this file I rename `lookup_ct` to `lookup`, `mul_ct` to `mul`, `to_xy_ct` to `to_xy`, `to_affine_ct` to `to_affine`, `to_affine_pair_ct` to `to_affine_pair` and `write_ct` to `write`. I update the calls to the field's `select` and `invert`. The comment in the fixed-base `mul` that says "As in mul_ct" becomes "As in mul". The bodies do not change: the masked selects, the digit sign and magnitude handling, the wiped `Secret` temporaries, and the single shared inversion in the pair conversion all stay the same.

Some new names now collide with existing ones, and I need to check each. `detail::mul` sits next to `CurvePoint::mul` and `CurveFixedBaseTable::mul`. Inside those members, an unqualified `mul` would resolve to the member function. The fixed-base code already qualifies its call with `detail::lookup`, and the header forwards with `detail::mul<Curve>`, so both stay unambiguous. `CurvePoint::to_xy`, `to_affine`, `to_affine_pair` and `write` have the same kind of collision and also need `detail::` qualification. In the field class, `select` and `invert` must not clash with other members. `inverse_var` has a different name, so it is fine. Outside this file, the header declarations, the explicit instantiations, the field's `less_than_ct` and `reduce_once_ct` and their callers, and the tests all have to move together. Any leftover reference to an old name fails to compile, which helps: the compiler will find each one.

Since behaviour is identical, the existing tests are the check. The toy-field exhaustive test and the comparison of `invert()` with Fermat's inverse only need new identifiers. They should still confirm that zero returns zero with flag 0 and that a nonzero input returns its inverse with flag 1. The curve tests that compare `mul` with `mul_var` and the fixed-base table with `mul` should keep passing unchanged. No new test is needed. The build with every old name gone is itself the test that nothing still refers to the old names.

One more thing to watch is the explicit instantiation lines. They name `mul_ct` and similar templates, and some are probably `extern template` declarations in the header with matching definitions elsewhere. Both halves have to be renamed, or the build will instantiate templates implicitly or fail to link.